List views can't yet say which row is first selected, give a row a description for its tooltip and screen readers, show a sort arrow in a column header, reorder columns, or measure text to size columns. This backend needs all of that so dialogs can use it and tests can check it.

The list-controls interface is gaining pure virtuals for the first selected row, row descriptions, sort indicators, column order, text width and column space. This class already overrides the other list calls, so until it declares these it stays abstract and nothing that builds it compiles. The Qt backend gets the same set, measuring with its font and style metrics. A headless backend has no font, so I give it fixed metrics and document them on the declarations. Every byte is 6 pixels, the width of an average character, and a cell's margins add 12. Column space is the list's client width. That makes sizing logic deterministic in tests without pretending to render anything.

For edge cases, the implementation returns 0 for both widths when the handle isn't a list view. Through its selection helper, it returns -1 from listFirstSelected when no row is selected. The description, sort and order setters do nothing for an unknown handle. Tests should pin down that listTextWidth("abc") is 30 and an empty string gives 12. listColumnSpace should equal the list's rect width, and a non-list handle should give 0. listFirstSelected should return the lowest selected row or -1.